The `video_info` command runs on the main thread. Inspecting a video file can take a while, so it probably stalls the UI. It should run off the main thread like the other file-reading commands (`read_picked`, `download_file`), and the command table test should expect that.

Right now `command_table()` registers `video_info` with `add_main`, so `files::video_info_command` is dispatched on the main thread. That is where quick state queries live, like `onedrive_status` and `cancel_upload`. Reading a video's metadata is file I/O, and a large or not-yet-downloaded file can block. I expect that is why the other file-heavy commands such as `read_picked`, `make_available` and `upload_seed` are already registered with `add_async`. The simplest fix is to switch `video_info` to `add_async`. I don't want to rework the command itself. I should still check that `video_info_command` doesn't touch anything that has to stay on the main thread, such as picker state shared with `forget_picked` or `debug_pick_path`.

The `CommandTable.FileCommandsRunWhereTheyMust` test lists the expected `RunsOn` for each command, so its `video_info` entry has to change from `RunsOn::main_thread` to `RunsOn::async`. That way the test pins down the new dispatch and catches any later move back to the main thread.